Two services-manager test files each define their own copy of the same helper for recording callback outcomes: counts of successes and errors, the last result or error, and whether every callback ran on the main thread. The copies can drift apart. Both suites should share one definition while keeping their current assertions.

This test file defines an `Outcome` struct, and the cloud test file defines a `Report` struct. Both have the same fields: `successes`, `errors`, `onMain`, `result` and `error`. Both build `SuccessBlock`/`ErrorBlock` lambdas that increment a counter, AND the main-thread check into `onMain`, and store the value or error. The only difference is that `Outcome` also has `total()`. I'm moving this into one shared `ManagerReport` in a services test header under `dk::test`. That header must keep `total()`, or this file's callers break.

I'm keeping the local names as aliases (`using Outcome = test::ManagerReport`, and `Report` in the other file) rather than renaming every use. The move then stays mechanical and the test bodies stay the same. This file sits in an anonymous namespace inside `dk`, so it needs the `test::` qualifier. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the shared struct behaves exactly like both old copies.